The paths below the support directory are spelled out as full literal strings in several places. That covers the catalog directory, state file, status file, backups and keys. The simulate tests rebuild the same paths by hand from "/status.json", "/state.json", "/catalog" and "/applied/". If one name changes, the copies quietly disagree. I want each name under the support directory defined once, and every caller, including the tests, to derive its paths from that one definition.

Right now the constants header holds supportDirectory plus five more absolute literals. Each one repeats "/Library/Application Support/Tavra" and adds "/catalog", "/state.json", "/status.json", "/backups" or "/keys". The tests keep their own copy of the support root as supportBelow. They append the leaf names themselves, and in the containment test that includes the "/applied/" hash path. Nothing ties these together, so a rename in one place would not reach the others. I am putting the leaf names in one support layout header. It offers compile-time joins, belowText of a root and a name, so the Constants can stay constexpr string_views that are built from supportDirectory rather than retyped. It also offers runtime helpers such as statusFile, stateFile, catalogDirectory and appliedCopy, which take any root. The tests can then root those helpers at a simulate folder plus Constants::supportDirectory.

A single runtime helper would not do, because Constants needs constexpr views. Keeping the literals next to a layout would just bring the duplication back. The compile-time join has to give back exactly the old strings, with one separator, no doubled slash and no trailing slash. A test should pin each Constant to its former literal. The simulate tests should keep passing unchanged now that they go through the helpers. Other code that still hard-codes these leaf names probably needs a look too.